When a capture run is asked to write its review shot or clip to standard output, whether by /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a file name that is also the target of a "> name" redirect, the run's own status lines must not end up mixed into that output. The picture or clip has to be the only thing in the stream or file, so that it can be piped to another tool or read back as a valid PNG or video. Every informational line the run prints belongs on standard error. The capture program needs tests that hold it to this.

The capture program writes lines such as "[app] 1 songs found", "[review] {…}", "[shot] name  <- …" and "[clip] wrote …" as it runs. If any of them go to standard output while the shot is also written there, the PNG gets a line before or after it and stops being a clean picture. This happens with any of the ways of naming standard output, and also when the file named on the command line is the same file the shell redirects standard output into. The viewer is getting the same treatment, so the capture side should be pinned down in the same way, with a test built on the same pattern.

I test the result rather than how the program decides where to write. For each case I check that the exit status is 0 and that each expected line appears exactly once on standard error. Then I take standard output, or the redirected file, and run it through the shared helper pngAloneSize. That helper requires the PNG signature at the start and the IEND chunk at the end, and it also decodes the whole thing, so a stray line at either end gives (0, 0) and the size check fails. For the clip case I can't read the clip back out of standard output, so I check that the "[clip] wrote" line lands on standard error once and that the probed duration is close to 3 seconds. That duration comes from --clip-before 1 and --clip-after 2, which shows the redirect did not damage the file.

The runs start together and are then waited on, which keeps the test short. Because the stb decoder now lives in the runner library, the viewer test file no longer needs to define the implementation itself. If it kept that definition, which it made static with STB_IMAGE_STATIC, the program would hold a second, private copy of the decoder.